The class that reads and writes settings templates (.qvt files) still carries the cryptic name `CQVTempl` in its header `project/CQVTempl.h`. Similar names elsewhere, such as `CQVDoc`, `CQVDocTree` and `CQVUrl`, are being replaced with descriptive ones. The template class should get a name that says what it does, and every caller and the template tests should use that name. Behaviour must not change. The template text format, the read rules and the write output must stay byte-for-byte the same, so existing templates and the checks built on them keep working.

Today `CQVTempl` is a class of static functions. `Text` renders a `ProjectSettings` as the template text: a line of slashes, a "// Quarvel Template" banner, then the `QV_...` lines, with one `QV_URL_FILTER` line per rule. `Write` and `Read` move that text to and from a file. `ReadText` parses it, and `FormOf` and `KeyName` look up keys without regard to case. Nothing about this behaviour is wrong. The only problem is the name, which gives no hint of its purpose and now stands out as the code moves toward names like `DownloadSession`, `ContentsTree` and `UrlFilterRule`.

I am going with `SettingsTemplate`, in `project/SettingsTemplate.h`, next to `SettingsBlocks.h` and `ProjectSettings.h`. The other option would be to leave a typedef or a forwarding header under the old name so callers could migrate gradually. The call sites are few, though: the command-line runner, the default-template helpers, the project file code and the tests. A clean rename avoids two names for one thing. So I move the source file and change each definition from `CQVTempl::` to `SettingsTemplate::`. While I am in that file I switch the local uses of `CQVUrl` in the URL filter loop and parser to `UrlFilterRule`, to match the companion rename.

The body of every function stays exactly as it is. The banner string, the `Line` formatting, the key table order, the way `ReadText` resets `urlCount` and sets `known`/`malformed`, and the file handling in `Read`/`Write` remain unchanged. That matters because `CheckTemplateText` and `ApplySettings` feed user-supplied template text through `ReadText`, and `SetAsDefaultTemplate` writes `default.qvt` to disk for later runs.

Every other place that uses the class has to follow. In the CLI runner, the include is replaced and the calls in `ReadNewProjectTemplate`, `ApplySettings` and `PrintInfo` are updated. `PrintInfo` still masks secrets through `MaskSecrets` on the rendered text. The default-template helpers call `Write` and `Read`. The project file code only includes the header, so it only needs the new path. I keep include lists alphabetical, which moves the new include after `SettingsBlocks.h` or `SettingCheck.h`. A project-wide search for "CQVTempl" should find nothing afterwards. Other files may still name the old header, which needs a look, and the build file probably lists the source file, so I have to check it as well.

The existing template tests already pin down the behaviour, and they should only change by name. `WriteAndReadEveryKey` checks the banner prefix, exact lines such as `QV_START_URL \t\t"http://b.test/x/"\r\n`, key ordering, and that `Text(back)` equals the original text after a round trip. `AgentKindsComeBack` covers the agent variants. `RulesOfReading` covers several cases. Text that is only comments is refused. Lowercase keys are accepted. A bad `QV_FILE_EXT` group returns false but later lines are still applied. A filter pattern is cut at a blank. Titles are capped at 256 characters. A missing file fails. The trap-filter test and the `SettingCheck` test with unquoted values also go through the renamed class.

I update those test calls, keep the assertions exactly as they are, and rewrap one line that becomes too long. If every assertion still passes with only the name changed, that shows the rename left the behaviour untouched. I don't plan any new test, because a new one would only repeat what these already cover.